The main window's Retrieve and Stop buttons do nothing today. Clicking Retrieve should open the New Session dialog and, if the user confirms, start retrieving a site. Stop should halt a run that is in progress. Closing the window during or after a run must not crash, because the views may still read the session while they are being torn down.

Right now TForm2 owns only the SessionState through state_, and its destructor is defaulted. RetrieveBtnClick and StopBtnClick have empty bodies. To drive a run, the form needs an engine object built on that same session. I'll give it a RunControl held in a unique_ptr, declared after state_, so it is constructed from *state_ and destroyed before it. Retrieve asks a caller-supplied NewSessionDialog hook for settings. It returns early if the hook is unset or the dialog is cancelled, then passes the settings to the engine. Keeping the dialog behind a std::function lets tests script it without a real modal dialog.

The defaulted destructor is the risk. The members go away in reverse order, but child widgets are deleted later in the QWidget destructor, after state_ is gone. A view closing then could read a freed session. So the destructor first disconnects state_->View from this. Then it deletes centralWidget() and Mgrid1Model explicitly while the session still exists. I still need to check that nothing else holds Mgrid1Model and would delete it a second time. Tests should cover constructing and destroying a populated form cleanly, a cancelled dialog starting nothing, and Stop being routed to the engine.